SVG output names get only a lone ".svg" extension check of their own. They skip the shared input/output checks that PostScript, project and picture outputs go through, in both export-svg and render --svg. SVG output should be checked by the same rules as every other output.

Today export-svg calls CheckSvgOutput on its -o value. That function only lowercases the extension and throws EUsage unless it is ".svg". The PROJECT positional is never handed to CheckFiles, and render checks --svg with the same helper before it builds its written list. So whatever else CheckFiles enforces on reads and writes does not cover SVG. That probably includes an output that clashes with an input, but I need to look at what it actually does. Other outputs carry a TOutputKind with an extension rule, so I add an Svg kind and give it a ".svg" rule in OutputRules. I drop CheckSvgOutput and its declaration. In export-svg I pass the project as a read and out as an Svg output to CheckFiles. In render I append --svg to the written list next to --ps.

I still need to confirm that CheckOutputExtension folds case, so that ".SVG" stays accepted as it was. The refusal wording will now come from the shared check. Tests should cover four things. export-svg with a non-.svg -o fails with EUsage, and with .svg it passes. render --svg behaves the same way. An SVG output now gets whatever CheckFiles refuses for other outputs.